Each processing step copies a block of samples into the spectrum buffer and then walks the same buffer again to multiply it by the window. That costs a second full pass per channel on a hot path. The windowed samples should come out of the single copy pass, with exactly the same values as today.

Today GetSamples decodes raw samples, subtracts the zero, scales, and writes floats. It has one loop for two-byte samples and a generic loop for other widths, then zero-fills past the available count. The caller then applies the window in place in a separate pass. I want GetSamples to take an optional window of `count` floats, defaulting to nullptr so existing callers are unchanged. Each sample is multiplied by its window value in the same loop.

The products have to keep the same order, (raw - zero) × scale and then × window, so results match the old copy-then-window path bit for bit. I would template the loop on whether a window is present, so the plain copy stays as tight as before. For the zero-filled tail, the window still has to apply: 0 times a negative window value gives -0, as before.

The block-copy helper in the processing code needs to pass the window table, or nullptr when the table is empty, and stop applying the window separately. A test should compare the windowed GetSamples output bitwise against copying then windowing, for 2-byte and other widths and for reads that run past the buffer.